The program editor widget, like the other screens, reaches into a single global application object for everything it needs: the world, the clock, the window size and the fonts. That hidden coupling means the editor cannot be constructed or exercised without the whole application existing, and it is unclear from the class what it actually depends on. The wanted outcome is an editor that is handed the UI state and the world it edits when it is built, and uses only those, while behaving exactly as it does now for scrolling, held-button repeat, editing and drawing.

Today ProgramEditor includes the application header and reads app.world for the running flag and the rocket's program, app.clock for the held-button repeat timing, app.width and app.height to restore the viewport after drawing, and app.font and app.smallFont for the row text. Most methods touch the global: repeatHeld, scroll, handleEvent, draw and drawRow. Nothing in the class signature reveals any of this.

The need comes from the wider move away from the global. GameScreen is being rewritten to take a Ui, a World, records, a random generator and options in its constructor, and it now creates its children with std::make_unique, passing ui and world to both SpaceView and ProgramEditor. So the editor must gain a constructor that accepts a Ui reference and a World reference, forwards the Ui to the Widget base, and keeps the World as a member. The header needs that constructor and a World& member declared; I should check that it only forward-declares World, since here I swap the application include for sim/World.h.

I split the dependencies into two: the Ui carries the clock, window size and fonts, which every widget needs, and the World is the editor's own domain. I could have passed the rocket's Program directly, but the editor also checks world.running and whether world.rocket exists at all, and the rocket can be absent or replaced between runs, so holding the World and looking up the rocket each time is the right granularity. Holding a pointer to the rocket would go stale on reset.

Beyond that, the edit is mechanical: each app.world becomes world, app.clock becomes ui.clock, app.width and app.height become ui.width and ui.height, and the fonts come from ui. The logic itself stays untouched. The guard conditions keep their shape: repeatHeld clears heldDelta when the button is up, editing is off, the world runs or there is no rocket. handleEvent and scroll still return false in the same cases, and draw still returns early when hidden or rocketless. The repeat spacing of 0.025 against the 0.05 s update and the initial repeatDelay are unchanged, only measured against ui.clock instead. I need to make sure ui.clock is the same clock source app.clock was, otherwise the held-button repeat would drift or stall.

One edge worth watching is lifetime. The editor stores references, so the World and Ui must outlive it. GameScreen owns the editor through a unique_ptr and takes the same references, so as long as whoever constructs GameScreen keeps the World alive, this holds. FlightPaths takes *editor, so the editor's address must stay stable, which unique_ptr guarantees. Other places that construct a ProgramEditor, if any exist, will also need the new arguments; I should search for them.

For tests, the payoff is that an editor can now be built against a standalone Ui and World. A test should pin down that scroll and handleEvent return false while world.running is set or no rocket exists. It should check that pressing a value zone with a held button starts a repeat which fires only once ui.clock passes heldNext. It should confirm that a held row index outside the program size clears heldDelta instead of touching the program. All of this should work without any application object present.